The logic command's help gives an exit-status story that doesn't match the other commands. It says Ctrl-C during a stream exits with 1, so scripts can't tell an interrupt from a failed capture. It also doesn't say when the output file is checked, and it describes --timeout as plain seconds even though units are accepted. The help should describe the shared exit codes the same way every command does, including 130 for an interrupt, and document the timeout units and range.

Right now kLogicUsage hard-codes the exit codes. An interrupted stream is documented as exiting 1, and --help in Parser::run returns just that text. The other commands (decode, convert, spectrum) are moving to one shared exit-status paragraph from ExitStatus.h that gets appended on --help. So logic should do the same: concatenate kLogicUsage with kExitStatusHelp in the help result, and keep only the command-specific notes in its own text. The interrupt status becomes 130, matching the usual shell convention for SIGINT. The same goes for the note that 74 is checked before the capture, since the output is now opened up front as convert does. I keep the per-command summary line because it explains what 0 and 1 mean for a capture. The wording has to stay consistent with whatever kExitStatusHelp says, which I still need to compare.

The --timeout line changes from "S seconds" to "T" with units. The range now reads 1ms … 86400s, which matches the old 0.001 lower bound. I'm assuming the timeout parser already goes through the shared unit-aware number parsing; that needs a look, because the help must not promise units that are refused. Tests should pin down a few things. --help output should contain both the logic usage and the shared exit-status text, and still return status 0. A Ctrl-C'd stream should actually exit 130. A value like 500ms should be accepted for --timeout.